The header for the purge settings has grown too broad. Beside the settings, the copies, their recorded process ids and the service's port line, it also declares the whole process-control interface with its system implementation, and the whole service-folder lookup with its systemd reader. Code or tests that need only one of these pull in all of it. Each of these parts should be usable on its own. The purge header should keep only what is purge-specific, with unchanged behaviour. The rewriting of the service's JSON should follow the same shared rewrite rules the shell settings use, rather than a separate copy.

Today this header opens with two large blocks before it reaches its own business. The first is PurgeProcessController, with its StopResult enum and Start/Stop contract, plus SystemProcessController: a double fork, /dev/null on descriptors 0 to 2, its own session, and stopping through a pidfd with SIGTERM, then killWaitMs, then SIGKILL. The second is the ServiceFolder struct, the ServiceFolderProvider interface, SystemdServiceFolderProvider with its unit folders and kUnitName, and the free function ExecStartProgram. None of this is about the Purgewell settings or the port line. The header pulls in <string> and <vector> mostly for the systemd provider's folder list.

I'm moving each group into its own header, PurgeProcessController.h and ServiceFolderProvider.h, and including both here. I'm not forward-declaring, because the purge code takes ServiceFolder by value and probably needs the full types. The declarations and their comments move over word for word, so nothing about the contracts changes. That includes the promise that nothing goes through a shell, the meaning of each StopResult, the trailing "/" on the folder, and the ExecStart parsing rules (prefix characters "@-:+!" dropped, first word, quotes removed).

I'm also dropping <string> and <vector> from here. vector belongs with the systemd provider now. I still need to check whether the remaining purge declarations use std::string, and whether any includer relied on these headers arriving through this one. Each new header must stand on its own with its Qt and standard includes. I'll also update the file's opening comment so it names where the two interfaces now live.

The port-line rewrite of MorvathConfig.json is the other point. The shell-settings code is getting its temp-file-then-rename logic moved into a shared FileRewrite layer: realpath resolution, mkstemp beside the file, and a fallback to rewriting in place when the folder takes no new file. ShellConfigFileOps becomes an alias of SiblingReplaceOps. The purge code should rely on that platform layer rather than carry its own write path, and the header comment should say so. The purge implementation probably needs a look to make sure it calls the shared function and doesn't keep a private copy.

For tests, the existing fakes for both interfaces should compile unchanged after including the new headers directly. ExecStartProgram's parsing tests should keep passing. A compile check that includes each new header alone would catch any missing include. The line-8 port replacement tests should keep passing, including the ones that keep the line's own ending and leave the output untouched on failure.